Start-up and screen updates in the quiz app are slower than they need to be. The views mirror every caption after every event, and each text goes through the CP932 converter every time, even when nothing has changed or the text is plain ASCII. Labels that must be narrowed to fit try one font stretch after another, and each stretch loads its own font engine. Buttons with standard style icons make Qt search the desktop icon themes before the window is even shown. I want the UI to do this work only when it is needed, and the results must look exactly the same.

Today `Qs` converts every string with `ToUtf8` and wraps the result in a QString. Both views call it on every caption at every sync. Most captions are ASCII (numbers, answers, many sentences), and they pay for the converter for nothing. For those I can build the QString directly with `fromLatin1`, since bytes below 0x80 mean the same in CP932 and Latin‑1. Japanese text still needs the converter. Because few captions change between syncs, a static map keyed on the CP932 bytes lets each text be converted once. The questions keep producing new texts, so the map needs a bound. I'll cap it at 256 entries and clear it when it fills. That is cruder than LRU, but it is simple and enough here. The static map is not thread-safe. That seems fine if `Qs` is only called on the GUI thread, which is probably the case, but it needs a look.

`FitWidth` currently steps the stretch from 100 down to 50 in steps of 2 and measures the text at each step. Every distinct stretch instantiates a font engine, so a label that needs a lot of narrowing costs many loads. The advance grows with the stretch, and roughly in proportion. So I measure once at 100, and if the text fits I'm done. If not, I estimate the stretch as maxWidth*100/full, rounded down to an even number and clamped to 50..100. From there I walk up while the next step still fits, then walk down while the current one doesn't fit. This gives the same answer as the old loop, which was the widest even stretch at or above 50 that fits, or 50 if none fits. It usually measures only two or three stretches. A zero-width `full` can't exceed maxWidth unless maxWidth is negative, and I guard the division anyway by falling back to 50. A binary search would also work, but starting from the proportional guess is better because it lands next to the answer.

For icons, the first `standardIcon` call makes Qt search the icon themes, which delays start-up even though the window isn't visible yet. I'll add `SetStandardIconWhenShown`. It installs a small event filter owned by the button that sets the icon on the first Show event, removes itself, and calls deleteLater. The filter returns false, so the Show event still goes through. The header also gains a `LazyPixmap` for the same reason: it defers JPEG decoding of character and congratulation frames until they are needed. Callers that set icons or preload pixmaps have to be switched over to these.

Tests should pin `FitWidth` against the old linear search for a range of widths, including text that already fits, text that only fits at 50, and text that fits at no stretch. For `Qs`, a test should check that ASCII and Japanese results match plain conversion, and that results stay correct after the cache passes 256 entries and is cleared. For the icon helper, a test should check that the icon is empty before show and set after.